Looking up a list-view row by its name gets slower as the list grows, because every whole-text search walks the rows one at a time. Remote folders can hold many files, so this matters. The search also ignores case. On a server where "index.htm" and "Index.htm" are two different files, a command meant for one of them can land on the other. I want whole-text lookups whose cost does not depend on the row count, plus a way to find the row with exactly a given name, case included. Both must stay correct as rows are renamed, removed, cleared or re-sorted.

Today FindItem clamps `start` to 1 and then loops from `start` up to the row count. For each row it gathers the text, sub-items or tag and compares them with case ignored. Every lookup is therefore linear in the rows, and there is no case-sensitive variant. A caller that needs one exact name can only use the case-ignoring search and hope no case-twin comes first.

I will keep a text index on the ListView with two hash maps. One is keyed by the exact text, the other by the case-folded text, and each maps to the items carrying that key. The index stores item pointers rather than positions. To answer a query I take, among the candidates whose `index_` is at least `start`, the one with the smallest `index_`. That makes sort-order changes free: nothing in the index moves when rows are reordered. I also need to call SortNow first, because sorting is deferred and `index_` may still be stale. Keeping a text-sorted vector and binary searching it would look natural, but it breaks as soon as display order is descending or unsorted. Only whole-text searches that are not lvwPartial go through the index. Sub-item, tag and partial searches keep the existing scan.

Every place that changes the set of rows or their text has to keep the index in step. ListItems::Add inserts the new item. Remove takes the item out before it is erased. Clear empties both maps. SetText removes the item under its old text before assigning the new text, then adds it back. Empty buckets are dropped so the maps do not fill with dead keys. Folding goes through FoldCase, so "Straße" and "STRASSE" should meet in the folded map.

The test should pin down several behaviours. Exact lookup must tell "index.htm" from "Index.htm" and return nothing for "INDEX.HTM", while the case-ignoring lookup returns the first of the twins in display order. A later `start` must reach the second twin. A partial name such as "index" must find nothing. After switching to descending order, equal texts keep their relative order. A rename must move the item to its new key, and removal and clearing must leave no stale pointers behind. A row added after a clear must be found again. SCOPED_TRACE needs Utf16ToUtf8, so the test file needs that header as well.